The progress window decides its title, text and Cancel button from a global WorkState that each operation sets and then clears. An operation that runs inside another therefore leaves Idle behind, and the outer operation loses its look. The busy state should go to the progress window when it is opened, so it no longer lives in shared global state that nested operations overwrite.

Today callers write Globals().WorkState and then call Show() with no arguments. frmUpload reads that global when it is built to choose its title, label and whether cmdUpload shows. A plain value, not a stack, gets clobbered by nested work. DownloadLogData, for one, sets LoggerDownload and resets it to Idle even when it runs inside the AutomaticMode run. I am making BusyState an enum class and passing it into frmUpload, ProgressWindow::Load and ProgressWindow::Show, with an optional title. That is better than saving and restoring the global around each call, which would still leave hidden coupling. The edge case is a window that is already open: a second Show keeps the form and its look, including the Cancel button of the outer operation, and only takes the new title.

In the link-events tests the progress window is opened directly with no operation running. Idle is the honest state for that, so those calls become Show(BusyState::Idle). Idle gives message 6004 and no Cancel button. The cancel test still clicks cmdUpload and expects the link to cancel, which probably still works on a hidden button, but I should confirm it. The other callers, such as showUploadProgress, the export writer and the download commands, need the same update. A test should pin down that reopening keeps the existing form and applies the new title.